The graph parameters dialog is awkward to use from the keyboard. On opening, the minimum 'x' box should have focus so the user can start typing at once. Tab should pass only over things that can be changed, not the read-only function box. The quality percentage scroll bar should be reachable by keyboard, and Left should lower its value while Right raises it.

Right now the FrmGraphParameters constructor builds the layout, fills m_txtFunction and calls Form_Load, but it never says which control gets focus. The starting focus is therefore whatever Qt picks. m_txtFunction is read-only but keeps its default focus policy, so the Tab chain probably stops on a box the user cannot edit. m_ScrPercent is a plain QScrollBar. A scroll bar takes no keyboard focus by default, so Tab never reaches it. Its arrow keys also act as if they scroll content, which can make Left raise a value that is meant to go down.

The fix has three parts. I give focus to m_txtXMin after Form_Load, so that loading the entries cannot disturb it. I set m_txtFunction to Qt::ClickFocus rather than NoFocus, because the user should still be able to click into it and select or copy the text. I give the scroll bar StrongFocus and call setInvertedControls(false), so Left lowers the value and Right raises it. The display() helper elsewhere gets the same ClickFocus treatment for read-only boxes, which keeps things consistent.

A test in the style of opensReadyForTheUser should open the dialog and check that txtXMin has focus. It should walk the Tab path and confirm that it skips txtFunction but includes ScrPercent. It should also press Left on the scroll bar and check that the value goes down.